Paragraph borders and shading inside table cells come out wrong. A bordered line in a cell gets a box as wide as the whole text area, not its cell's column, both on the page and inside a subref. A cell with no border of its own draws none, even when its row sets a default cell border. Cell shading is worked out here by a private copy of the table layer's rule, which can drift from it. Cell borders and shading should match the cell's column and the row's defaults, and agree with how table text is drawn.

Today this file treats a table cell almost like an ordinary paragraph. In lmGetBorderInfo, CellBorder returns the column record's leader for any cell in range, even when that leader is zero, and returns 0 for anything else. So a cell without its own border word gets no border, even though the row format holds a default. CellShading is a local helper marked with a TODO pointing at the table layer's lmGetCellShading. It takes the column's tab_value, or the table's kShading value. lmLineBorderBox has the same kind of TODO: inside a cell the box should be the cell's column, but it is computed from the wrap rect and indents as if the line spanned the whole area.

The border fallback is simple. When the column record's leader is zero, or the cell is out of range, CellBorder should return the row's default cell border. That value sits at table_values index 6, and I'll name it kDefaultCellBorder next to the other indices. For shading I'll drop the local copy and call the table layer's TableCellShading with the zero-based cell (cell - 1) and the row. That keeps one rule in one place instead of a hand-copied version that may already differ.

For the box, the TODO's comment suggests calling lmSectColumnBounds myself and moving the result by lmTableJustifyOffset. The line drawing code is getting the same need, though, and it goes through the shared TableColumnBounds service. If borders compute the column their own way, a border could sit a few pixels off the text it frames. So I'll use TableColumnBounds here too, passing the zero-based column from piece->cell & 0xFF. On the page I pass piece->container. In a subref I pass -1, since the subref's bounds already are the area. I do this only when the cell bits are nonzero and par->table_columns is set. Ordinary paragraphs keep exactly the path they have now.

One detail: by the time the page path has the area, it has probably already been narrowed by the border extras and the paragraph indents. The column has to be measured from the unindented area, because indents apply inside the cell. So I work on a copy and undo them. I widen the left by extras.left, left_indent and any negative first_indent (a hanging indent reaches left of left_indent), and widen the right by extras.right and right_indent. Only if TableColumnBounds succeeds do I take the copy; otherwise the old area stands. The top and bottom still come from the piece's bounds and spacing. In the subref branch the column narrowing happens before those are set, so they are unaffected. I still need to confirm that TableColumnBounds changes only the horizontal edges, as the drawing code's use suggests.

Other places move together. The rebuild code has to tell the table layer when a row begins, continues and ends, or the column rectangles won't be current. Drawing clips table lines to their column. Hit testing picks the cell under the point. Editing uses the table layer's column lookup. This file just needs TableServicesInt.h.

Tests should pin a few things. A cell whose column leader is zero draws the row's default border, while a cell with its own leader keeps it. Cell shading equals what the table layer reports. The border box of a table line spans its column, on a page and in a subref, including with hanging and right indents set. Non-table paragraphs get the same boxes as before.